The suite's window gives no way to see which saved sites actually changed when they were last updated. Update checks write a history of new and changed pages for each site. But to find the sites that moved recently, a user has to look through them one at a time. The window needs a menu command that asks how many days back to look, with a week offered first. It should then show only the sites whose last update found changes in that span, and report how many there were. This matters for people who keep many sites and want to reread only what has changed.

Today the suite window's menu bar has only a file menu (quit, launch Sitrova) and a help menu with the version. Nothing lets the user filter the QDX list by update activity. The list view is gaining a last-update column built from each site's history index, along with a `ShowChangedWithin(days, now)` method that hides rows not changed within the window and returns how many stay visible. The window still has to expose that to the user. It also needs a public entry point that tests and the screenshot tool can call directly, without driving a modal dialog.

I'm adding a "検索" menu between file and help, with one action that opens a `QInputDialog::getInt`. It defaults to a seven-day constant and accepts 0 to 36500 in steps of 1. A cancelled dialog does nothing. I'm keeping the prompt separate from a `ShowChangedWithin(int days)` method on the window. That method switches to the QDX tab first, so the filtered list is actually visible. It takes the current time as seconds since the epoch from `std::chrono::system_clock` and hands it to the view. Passing `now` in, rather than reading the clock inside the view, keeps the view testable with fixed timestamps. The window puts "N 日以内に更新で変わったサイト: M 件" in the status bar and returns the count, so callers can check it. That needs `QStatusBar`, `QInputDialog` and `<chrono>` includes.

Days of 0 are allowed. Whether that matches anything depends on how the view compares ages, which I should confirm. Clearing the filter probably happens through the normal search path; the screenshot tool clicks the search button afterwards, which suggests that. A test should register updated, never-updated and broken sites, then call `ShowChangedWithin(7)`. It should expect only the site updated three days ago with new and changed pages to remain, and that the returned count matches the visible rows.